Opening a big portfolio (around 10,000 stocks) in the main window is slow. The loaded stocks are put into the sorted stock list one at a time, and each one pays for a search and a shift of everything after it. Loading should cost about the same as reading the file. The order should stay the same, and duplicate names should still be rejected as they are now.

Today `TfrmMainMenu::LoadPortfolio` calls `PortfolioStockList::Add` for every stock. `Add` finds the slot with `LowerBound`, returns false if the name there compares equal, and otherwise inserts into the middle of `entries_`. For n stocks in arbitrary file order that is O(n²) element moves plus n binary searches. Each search compares through a `QCollator` that the constructor set to case-insensitive. I want a bulk replace instead. It clears `entries_`, fills it in input order, does a single `std::stable_sort` with `Compare`, then runs `std::unique` with a `Compare`-equals-zero predicate. Stable sort plus unique keeps the earliest of any run of equal names, which is exactly what repeated `Add` calls do today, where the first stock wins and later ones are refused. I return how many were dropped so the caller can see duplicates if it needs to. While I'm here I'm also moving comparison to a collation object's own `Compare`, which should make `Compare` cheaper to call. I still need to check that it keeps the case-insensitive behaviour and returns -1/0/1 as before.

`LoadPortfolio` then calls the new method in place of its loop. I'm adding benchmarks that load and save a 10,000-stock file next to raw byte reads and writes. Tests should cover empty input, input that is already sorted, names that differ only in case, and duplicates. With duplicates the first one in input order must survive and the count must be right. Calling the method on a non-empty list must replace what was there, not merge into it.